The update window is laid out and painted by hand in y-down Qt coordinates. Its footer band, plain push buttons and button-frame helper don't match the shared panel look the other panels use. Escape also doesn't close it. Bring it in line so it looks and behaves consistently.

Today the header exposes ButtonFrames as QRectF in the window's y-down coordinates. The implementation converts every bottom-left design measurement through a local frameFromBottom helper built on YUpSpace. It paints the footer band and its separator itself in paintEvent, using a footerHeight of 59, and uses plain QPushButtons. I am moving the window onto the shared panel pieces: a PanelFooterView for the band, PanelPrimaryButton for the buttons, and UnflippedFrame::place for positioning. Frames then stay in the design's bottom-left coordinates throughout. So ButtonFrames should carry the core Rect type, measured from the bottom-left corner, not a flipped QRectF. The header then includes core/Geometry.h instead of QRectF. The comment needs to say the new origin.

Callers of buttonFrames must stop treating the results as y-down and place them through UnflippedFrame; those call sites need a look. I also need Escape with no modifiers to call performClose, matching the secondary button. A test should pin the buttonFrames values in bottom-left terms, with and without primaryShown, and that Escape closes the window.